While a modal window is open, the pop-ups and boxes it owns get no mouse or key input, so a modal page's own menus cannot be used. Double clicks are also misreported: a first press on a window just after a press on another window, or the third of three quick presses, arrives as a double click. Both should match what the system does. We also need a form window style for a notice beside the typing window that never takes the keyboard focus but still gets mouse input. Tests need a way to supply their own null-backend windows when forms are created.

Today `Window::Procedure` drops any input message whenever a modal window exists and it is not `this`. That rule is too strict. A modal page that opens a pop-up or a box owns that window, and the pop-up is dropped like any other background window. What I want is to accept input on the modal window and on anything it owns, directly or through other owned windows. I'll put this in a `TakesInput` check that walks `owner_` from `this` upward and looks for the modal window. The walk needs no loop guard only if the owner chain can never loop. The intent is that an owner that goes hands its windows to its own owner, and I still need to confirm the teardown code keeps that promise. Walking the chain at message time is better than marking owned windows when the modal begins, because ownership can change while the modal is open.

For double clicks, `InputTranslator::MouseButton` currently posts `kDouble` whenever `clicks >= 2`. The window system's count runs across windows and keeps growing on a third press, so both cases come out wrong. I'll keep, for each button, the count of its last plain press on this window, with 0 after a double. A press is a double only when `clicks >= 2` and the stored count equals `clicks - 1`. Otherwise it is a plain press and its count is stored. With that rule, presses 1 and 2 give plain then double. Press 3 is plain because the store was reset to 0, and press 4 pairs with it to make a double. A first press here with `clicks == 2` after a press elsewhere finds no matching count and stays plain. The header comment for `clicks` has to describe this.

The new `TakesNoFocus` field on `FormWindowStyle` gets an accessor on `Window`. The `NullWindow` constructor copies it next to `AlwaysOnTop` and `SkipTaskbar`. The SDL backend has to honour it too, both when the window is shown and when it is clicked. That part lives outside this file and still needs a look.

For tests, `CreateFormWindow` always builds a plain `NullWindow` when the backend isn't SDL. I'll add a replaceable factory, `nullWindowMaker`. `SetNullWindowMaker` returns the previous maker so a test can put it back. The maker is asked only after the SDL check, and an empty or unset maker falls back to `NullWindow`, so nothing changes unless a test installs one.

The same clip-and-test-empty code written with `max`/`min` appears in `Invalidate`, in `Present` and in several graphics files. Now that `TRect` offers `Intersected` and `IsEmpty`, I'll use them here. `Invalidate` intersects with the client rect. `Present` intersects with `min(width, clientWidth_)` by `min(height, clientHeight_)`, which is the bound it used before, so the results should be identical. The `NullWindow` overrides for the frame corner (`KeepFrameCorner`, `SetWindowManagerFrame`, `SetPosition`, `SetBorderless`, `SetSingleBorder`, `SetResizable`) leave this file. Before I rely on that, I have to check where that behaviour ends up, so that `ClientOrigin` still keeps the frame's corner fixed when the frame changes.

Tests should cover these cases:
- A modal window's owned window, and a window owned by that one, receive input while an unrelated window does not.
- Press sequences with counts 1,2,3,4 on one window give plain, double, plain, double.
- A `clicks == 2` press with no earlier press on this window is plain.
- A test-installed maker is used and can be restored.
- `TakesNoFocus` reaches the null window.
- `Invalidate` with negative or oversized rects still clips exactly as before.